When a segmented download checks its digest, the bytes already on disk are read back and hashed on the calling thread. That happens both when a leftover part file is resumed and each time finished ranges are caught up. While this runs, the transfers stall, and on a large resumed file the stall can be long. The digest should also take ranges of the part file and read them on its own worker. Those ranges must be hashed in their exact place among the bytes handed to it directly. The transfers should keep going meanwhile, and a short or failed read should still surface as a clear error.

Right now SegmentedDownload::advance_digest calls part_->read_range for every newly contiguous span. take_leftover calls read_back and feeds the result into fetch_.digest->update. The digest thread only ever receives in-memory buffers, so all of that pread work runs on the transfer side. I want the digest thread to accept a piece that names a file descriptor, an offset, a length and a name for error messages. The worker then preads that piece itself. To keep ordering, any partly filled buffer has to be handed over first. Queued pieces therefore become a small struct, either bytes or a file range, and not bare buffers.

restart() is the tricky part. Today it waits until every buffer except the one being filled is back in the free list. With file pieces that no longer works: a long pread loop may be running, and the buffer count says nothing about it. So restart sets abandon_, returns the byte buffers from ready_ to free_, and drops everything queued. It then waits until nothing is being hashed before it resets the digest. The hash loop checks abandon_ between reads. The destructor sets abandon_ as well, so it does not sit through a large range. If there is no worker thread, I hash inline with a scratch buffer. A read of 0 bytes before the range ends becomes "cannot read 'name': it ended early", and errno failures carry the system message.

The test should write a file larger than a few buffers and interleave direct updates with file ranges, then compare against a plain digest. It should also check that restart forgets a queued whole-file range, and that a range past EOF raises the "ended early" message from hex().